The save-file dialog code in CGuide3 and MassageOutput names its dialog-description parameter and locals "spec". The code around them calls this object a dialog, so the name is out of step. Rename these parameters and locals consistently to "dlg" so the save-dialog code reads uniformly across both classes and their tests. Behaviour must stay exactly the same.

Right now the FileChooser alias, RunFileDialog, and OnBrowse in CGuide3 all call the RecordFileDialogSpec object "spec". MassageOutput's ChooseSaveFile and RunSaveDialog do the same with SaveDialogSpec. I want to call it "dlg" everywhere. This is a naming-only change. Parameter names in declarations and in the std::function signature don't affect the type or overload resolution, so callers and the override of ChooseSaveFile keep working as they are.

The header declarations have to match the definitions so the two read alike. The test lambda passed to SetFileChooser should follow too. One thing to watch is shadowing: RunFileDialog and RunSaveDialog already have a local QFileDialog named "dialog", and "dlg" is distinct from it. No new test is needed. The existing test that captures the spec via SetFileChooser should still see the same title, proposed name, filters and suffix. That shows behaviour is unchanged.